The comment on content sampling in the entropy coder says only "roughly, 6 * top32 against 10 * bottom160". It leaves out the units of the estimates and the constant that tips the choice. Readers cannot check the decision against the code. The comment should state the exact condition for coding the content.

The block comment above Entropy::SampleContent explains that the prefix code saves 4 bits on each of the 32 most frequent values and costs 2 bits on each of the 160 least frequent. It then gives the trade-off only as "roughly, 6 * top32 against 10 * bottom160". That hides two things. The counts are scaled per 43000 bytes, and the condition carries an additive 352 in favour of coding. I want the comment to state the inequality the decision uses, 6 * top32 + 352 > 10 * bottom160, and to say what top32 and bottom160 mean. That is better than keeping the loose "roughly" wording, which invites someone to "fix" the code to match. I should check the comparison in the sampling code again so the comment matches it exactly, including the strict ">".

While in this file I also drop a stray blank line in CompressCodedContent between the CHECK on mask_length and the memcpy. That is purely cosmetic. Neither edit changes behaviour, so no test needs to change. An existing test that pins which inputs get coded would still guard the threshold.